Without --workdir, denoise and call drop the library's MAT-files (minimiza.mat, mascaras.mat) into the current directory. This litters the user's folder and fails when that folder is read-only. Those files should go into a private temporary folder that is always removed. An interrupted run should clean up after itself and end by the signal it received.

Today the denoise help says the library's MAT-files go to the current directory by default. The batch test confirms this: minimiza.mat and mascaras.mat are left next to the inputs after a serial run. I plan to make the default a private directory under $TMPDIR, or /tmp when it is unset, and remove it when the run ends. Only an explicit --workdir should keep the files. The call command needs the same default. There gaussfit reads vv from minimiza.mat, so a fresh empty folder makes it fail, and its error should tell the user to name a folder with --workdir.

Signals matter too. On SIGINT, SIGTERM, SIGHUP or SIGPIPE the tool should stop its workers and delete temporary files and folders while keeping finished outputs. It should then end by the signal itself, so the exit status is 128 plus the signal number, and the help text must say all this. Tests should run from a read-only cwd with TMPDIR pointed at a test folder. They should check that both folders end up empty on success, on failure, with -j 2, and for call. The test harness needs start and finish split apart so a test can send a signal to a running child.